When a bridge follows a USB serial adapter that Windows later gives a different COM name, the viewer still shows the COM name from the settings. Users then see a port that is not the one in use. The viewer's reply should carry the COM name the followed adapter has now, and fall back to the configured name when no such name is known.

Today Answer fills reply.serialPort straight from settings.serialPort, outside the view lock. Elsewhere the relay is learning to open the adapter wherever it now lives: OpenSerialLine goes through ChoosePort, and ViewState gains a serialPort string that ShowSerialPort fills. So the name the relay really uses lives in the view, and I read it under the shared view lock next to statusLine and the lamps. I keep the settings name as the fallback when view.serialPort is empty, meaning no name has been learned. For the relay to find and record its adapter at all, StartRelay has to give the relay context its store, so I set relay.store from BridgeStore(bridge.name) before the keepers start.

The edge case is Reload. Once it has stopped the relay and put in new settings, a name learned under the old settings would be stale and could hide a changed port choice. So I clear it with ShowSerialPort(bridge.status, L"") right after the settings are replaced. A test should pin down three things. With no learned name, the reply carries the configured port. After ShowSerialPort records a new name, the reply carries that name. After a Reload, the reply returns to the configured name until the relay learns a name again.